When the bar is shown from the global shortcut, it can come into sight before its page has drawn anything. The student then sees an empty window, black where there is no compositing manager. The bar should stay out of sight until its page has drawn the island, or until a bounded wait runs out. Only then should it take the keyboard.

Today show_steps unminimizes the bar, tells it the chosen language, shows it, expands it and focuses it right away. A hidden page draws nothing, so the window the student first sees is empty. The page needs a way to report that it drew the island. That means a new bar_drawn command, registered as RunMode::kAtOnce next to bar_ready and callable only from the bar. The bar is held out of sight through WindowShapes. A MainTimers timeout bounds the wait, so a page that never reports cannot hide the bar forever. Each held showing is counted, so a stale timeout from an earlier showing cannot release a later one.

This file is the permission matrix, and it has to learn the new name. I add a bar_drawn entry allowed for kBar only and raise the expected count from 48 to 49. The test then checks that every window and origin is accepted or refused exactly as listed. The behaviour tests elsewhere cover the rest: the workspace is refused, release waits for the settle delay, and a second report with nothing held changes nothing.